Contour tracing has coverage for plain non-finite values, but nothing checks how it behaves on surfaces that are truly badly behaved. These include surfaces with poles, domain errors in functions like ln, asin and acos, cusps, and very fast oscillation. On such inputs the tracer should still stop and leave a well-formed point list. Every point in that list must lie inside the parameter rectangle. This should hold both for a straight-down view and for an oblique one, so regressions in these awkward cases get caught.

The existing NonFiniteValuesEndBranchesCleanly test covers non-finite values ending a branch. I want a broader sweep over several awkward surfaces, each with its own parameter rectangle:

- tan(u)*tan(v), which has poles
- 1/(u-v), with a singular diagonal
- u^v and v^u with ln(u*v), which give domain errors for negative arguments
- asin/acos evaluated outside [-1,1]
- sin(1000*u*v), which oscillates wildly
- a cusp from u³ and v²

Each case runs under a Vec3(0,0,1) view and a Vec3(1,2,3) view. The oblique direction is there because the projection behaves differently when the view is off-axis. A SCOPED_TRACE with the three expressions tells me which case failed.

For each case I call Prepara and then CalculaProyecciones. If N() is zero the tracer found nothing, which is acceptable, so I skip to the next case. Otherwise ExpectListaBienFormada checks the list structure, and MargenInterior(Nodo(i).lugar2) must be at least zero for every node from 1 to N(). I don't assert exact point counts, because those depend too much on the tracer's internals.

Separately, PintaJoyStick dereferences gPaleta unconditionally, so it should return early when gPaleta is null. That probably matters for contexts where no palette has been set up.